On the contact form, the Mail All command does nothing useful. It only reports that the feature is not available yet. Users can't send one e-mail to the contacts in the current filtered grid. They also have no way to drop a stored notes template into a contact's notes memo, or to switch word wrap for that memo. Mail All should open messages in the user's own mail program, split into batches of a configurable size. Right-clicking the notes memo should offer the stored templates, a word-wrap toggle and the usual edit commands.

Right now Mail_AllExecute only calls NotAvailableYet("Mail All"). The header declares nothing for sending mail, and the notes memo has no pop-up menu of its own. I want to give the form a mail program member, LMDMapiSendMail1 of type corvane::mail::MailProgram, which opens each message in its own window. A flag, FMailAllSend, records whether the program took the current message. LMDMapiSendMail1EndSendMail sets that flag when a send succeeds. A static ConditionEmail helper normalises an address string: it strips every blank and leaves one ";" at the start and one at the end. That helper needs a test covering inputs that already have semicolons, inputs with inner spaces, and empty text.

The mail program never reports whether a message was actually sent. For that reason Mail All opens the first batch straight away. Before each later batch it asks the user whether to go on. After each batch it checks FMailAllSend and looks at LastFailure when the send was not taken. The batch size comes from the MaxEmailCount setting, default 100. The recipient type comes from MailAllRecipientType. Gathering the addresses and splitting them into batches belongs in a separate ContactMail unit, which keeps that logic testable and lets it be benchmarked over a large contact set. An empty address list should stop with an information message rather than open a blank message. Refusals from the mail program get logged through OnRefused.

For templates I considered building the submenu once. I rejected that because templates can be added or renamed in the template editor while the form is open. So KeywordsPopupMenuPopup rebuilds the "Template" submenu on every popup, in table order, and also refreshes the "Word Wrap" check mark. InsertKeywordsTemplate looks a template up by DisplayName when it is chosen. If that name no longer exists, it does nothing. Otherwise the expansion replaces the memo's selection.

Expansion needs the clock, the login name and the prompt dialogs. A TTemplateServices member defaulted from DesktopTemplateServices() provides these, which means including KeywordsTemplate.h. I also need to forward-declare QMenu and TEditActions, and add a private makeKeywordsPopup that the constructor calls after bindHandlers. Tests should cover the missing-name case and replacement of the selection.